Every readiness check for speech today runs the full probe: it forks a child or spawns a thread, loads espeak-ng and libpulse, and opens a stream. On an ordinary desktop, where the engine's data and the audio server sit in their usual places, that cost buys nothing. The check should answer at once there, and fall back to the full probe only when it cannot tell.

Today `ReadinessCheck::start()` either calls `startLocked()` or forks a child. The child runs `engineAndServerPresent`, which loads espeak-ng, asks `espeak_Info` for the data path, stats the four data files, and opens a `PlaybackStream`. All of that happens even when a cheap look at the filesystem and environment would settle the question. My plan is a private `answeredAtUsualPlacesLocked()`, called under the lock first in `start()` and also in `startLocked()`, since callers may reach `startLocked()` directly. It returns false whenever a check is running or a fresh answer exists, so the existing fast paths stay as they are. Otherwise it builds a `UsualPlaces` from `std::getenv` and the built-in data directory, and if `engineAndServerAtUsualPlaces` says yes, it calls `finishLocked(true)`.

I only shortcut toward "present". An uncertain result still runs the real check, so a miss costs nothing. The data-file list moves into a shared `hasEngineData` so both paths agree. The header comments for `start()` and the new helper need updating to match. Tests should pin down three things: a yes from the usual places answers without forking, a no still starts the check, and a running or fresh check is left alone.